When the command-line converter runs a session from a terminal, it prints nothing on stderr while it works, so a user watching a long run can't tell how far each table has got. Each item should show one progress line on a terminal, with row counts, rate, elapsed and remaining time, and failures. Nothing should be printed when stderr goes into a pipe. Separately, running the same saved many-to-many session twice fails every "To Be Created" item on the second run, because the table now exists and its field map is empty.

Today the tool only writes its log file. I want a terminal-only progress line per item, built from TConvertStatus: source name, converted/total rows (or just converted when the total is unknown), rows per second once time has passed, elapsed, remaining when the total is known, and a failed count. It has to stay silent when stderr is not a terminal, so scripts and pipes see no extra output. The line formatting should be a pure function of status and elapsed milliseconds, so a unit test can pin the exact texts without a terminal. The command-line test then checks the progress output: the piped run prints an empty string, and a run under `script -qec` contains "customers: 3/3 rows" and "elapsed 00:00:0".

That end-to-end test runs the session twice, which hits the second bug. ApplyItemFieldMap only builds the positional column-by-column map when Created is true. Once the "To Be Created" table exists from the first run, Created is false and the saved FieldsMaps is empty, so the item fails. In PrepareItem I will record on FDestColumns whether the destination read "To Be Created", before the name is replaced. ApplyItemFieldMap will then take the positional path when Created is set, or when that flag is set and the item's trimmed field map is empty. A user-supplied field map still wins. The test asserts three rows after the replace, not six.